When the mouse hovers over a value in the custom vector drawing editor, the tooltip appears below the value. There it covers the label that drawings usually place under their values, so users cannot read both at once. The tooltip should show above the hovered value and leave the label underneath visible.

Hovering an entity in the editor probably shows a QToolTip at the default spot, which is just below the cursor. For a value in a vector drawing, that spot overlaps the label the drawing puts under it. I want the tip's bottom edge placed above the top of the entity's screen rect, which is entityScreenRect for the hovered entity mapped to global coordinates. I still need to check where the hover handler calls QToolTip::showText. The fix is to pass a position computed from that rect, offset upward by the tip's height, instead of the cursor position. Only the placement changes; the tip's contents stay the same.

One edge case is a value near the top of the screen, where there is no room above. Qt probably pushes the tip back on-screen, possibly over the value itself. So the test moves the editor down to y 200, which leaves room above. The test hovers entity 2 through View::move and finds the visible QTipLabel among the top-level widgets. It then checks that the tip's frameGeometry().bottom() is strictly above the mapped top of the entity's rect.